The TUI client should be able to start a workspace daemon itself when none is running. Today a spawned child always gets pipes for stdout and stderr, and it is killed when its handle goes away. A background daemon needs its output sent to a log file or to our own streams. It must outlive the handle that started it, yet still be reaped and still be signallable.

Right now SpawnOptions can only choose stdin: a pipe or null. ChildProcess::spawn always opens pipes for stdout and stderr and always lifts their write ends into the child. A daemon writing to a pipe that nobody drains would eventually block, and holding the ChildProcess alive for as long as the client runs only to avoid the kill-on-drop is awkward. So I am adding Inherit to Stdin and an Output mode per stream (Pipe, Inherit, Fd). Fd takes a caller-owned descriptor, stdout_fd or stderr_fd, which the caller still owns and closes; the spawner only dups it into place. In spawn, pipes are opened only in Pipe mode. The descriptor fed to the lifting loop comes from the pipe, from the caller's fd, or from our own STDIN/STDOUT/STDERR. take_stdout and take_stderr then stay empty when no pipe exists, so the moves into stdout_ and stderr_ need guarding.

For lifetime I am adding release(), which hands out the shared ChildExit. The handle then no longer kills the child on drop, but the exit watcher still reaps it and can signal it or its group. The daemon-spawning code keeps that state in its DaemonChild. Tests should check that Fd mode writes land in the given file, that Inherit opens no pipe, and that after release() the child survives the handle being dropped and is still reaped once it is signalled.